When a domain is created with an explicit collation, nothing records that the domain uses that collation. Dropping the collation therefore cannot find the domain. The domain should be found, so that RESTRICT refuses the drop and CASCADE keeps the domain but resets it to the default collation.

Right now CreateDomain::Domain writes the domain and its default, but it records no usage row for its collation. The drop cascade in Drop::Cascade finds dependents through Users, and that goes by usage rows, so a collation drop never reaches the domain. I'll register a usage of the collation by the domain through DDRegUsage right after the domain row succeeds. This happens only when collation is nonzero, because zero means the default, which is never dropped. I reset pb[0] first and return any error.

On the drop side, a domain that appears as a user has to stay. Today DropOne calls DDDelDomainUse, and that also nulls the default, which is wrong for a collation. So each Pending carries the object it used, and a collation path goes to a new DDDelDomainCollation. That resets only the collation and deletes that single usage row. A domain that stays should not cascade to its own users either. Tests should cover RESTRICT refusing the drop, CASCADE keeping the domain with the default collation, and the PostgreSQL comparison count changing.